Importing a CSV saved from a spreadsheet can pick up junk rows at the bottom of the table. Today trailing rows are skipped only when every cell is empty. A row that has text only in a column outside the layout, such as a notes column, is still imported as a data row. Trailing rows with nothing in any of the layout's columns should be dropped too.

Right now Import parses the records and, before it reads the header, pops trailing records for which AllEmpty holds, meaning every cell in the record is empty. Extra columns are allowed, because the header only has to name every field in any order. So a spreadsheet row below the table that holds only a stray note or formula result in an unrelated column fails AllEmpty and survives. It then becomes a row of empty or default values, or it raises an error in Cell for a field that rejects an empty cell. What counts for the data is only the layout's columns, and "empty" should be judged there.

To do that I need columnOf, so the trimming moves to after the header has been mapped and every field checked for presence. I'll drop AllEmpty and test only the indexes in columnOf. A record can be shorter than the header, so an index at or past its size counts as empty. The header itself is never trimmed, because the loop stops at one record. Empty rows in the middle of the table are still imported as before. The comment on Import's declaration has to describe the new rule. A test should pin down three things: a trailing row with text only in an extra column is skipped, a short trailing row is skipped, and an empty row between data rows is still kept.